The capture_cpu benchmark's loop over the DMA-BUF and memfd cases still has long lines: the test node construction, the cpuPerPicture call and the report call run past the narrower column width the code is now meant to keep to. The rest of the PipeWire capture code and its tests are being brought to that width at the same time. This file should match, so that the formatter leaves it alone and later changes to it show only real edits.

The loop builds a krel::test::DmaBufPictureNode, either linear or I915_FORMAT_MOD_X_TILED with the memory fallback enabled when dmaBuf is false. It waits two seconds and measures cpuPerPicture over openPipeWireCapture. It then reports either capture_cpu_per_frame_pipewire_dmabuf_ms or capture_cpu_per_frame_pipewire_memfd_ms. Behaviour is fine. The problem is only that three statements are too wide. I rewrap them the way the formatter breaks lines elsewhere. The constructor arguments move onto their own indented lines after the opening parenthesis. The lambda passed to cpuPerPicture goes on its own continuation line with the 3 after it. The ternary choosing the metric name breaks before the colon so the two names line up.

I keep every token as it is. The node name string, the modifier choice, the !dmaBuf flag, the repeat count of 3 and both metric names all stay unchanged, because dashboards probably key on those names. I also leave the German stderr message untouched. I don't hand-format in a different style, since the next formatter run would only undo it. No test needs changing, because nothing observable changes. What matters is that the benchmark still builds, and that running the formatter over the file afterwards leaves it unchanged.